At 3840x2160, the first second of a screen recording loses frames. The encoder runs below 30 frames per second while it warms up and only catches up afterwards. During that time the small backlog of grabbed pictures fills, and the recorder skips grabs, so the start of the movie stutters. Recordings should keep every frame through that warm-up without holding many full-size screen pictures in memory. Timestamps must still never repeat. The movie must still end on the last picture at the stop moment, and a failure must still be reported as before.

Today the video thread grabs into a ring of `kGrabSlots` (three) `GrabSlot`s, each an XImage with its own shared memory segment. It stamps the slot's `pts` and hands the index to the encode thread. That thread converts the picture into a YUV frame taken from `pooled_frame()`, sends it to libx264, and keeps the frame it sent as `last_frame_` for the tail at stop. When all three slots are waiting, the grab skips its turn. libx264 at 3840x2160 is slow for roughly its first second while it faults in its own buffers. Three slots is only about a tenth of a second of slack, and conversion also runs on that same slow encode thread, so the skips land at the very start of the recording.

Simply raising `kGrabSlots` would work, but each slot is a full BGRA picture of 4 bytes per pixel in its own shm segment, attached to the server. A 4:2:0 frame is about 1.5 bytes per pixel. So I keep a single grab slot, convert right after each grab on the video thread (the band conversion already runs in parallel there), and make the queue out of converted frames. With `kQueuedFrames` = 12 there is about 0.4 s of backlog at a fraction of the memory. The encode thread is then left with only sending, which is the part that is actually behind. `make_slots`/`release_slots` become single-slot `make_slot`/`release_slot`, and `GrabSlot` loses its `pts`.

The frames are allocated up front in a new `make_frames()`, called at the end of `open()` once `sws_` or the band path is settled. Fresh frame memory faults on first write, and the first read of the shared picture maps it in. Both would cost frames in the first turns, so each frame is written once at set-up. When the probe picture is 32-bit it is converted from that picture; otherwise it is zeroed. The frames live in `frames_`, with `free_frames_` and `queued_` as index deques under `queue_mu_`.

Ownership needs care. The encode thread sends the frame and, on success, swaps its index into `last_frame_`, returning the previous last frame to the free list. On failure it returns the sent index itself and calls `fail`. `last_frame_` starts as `kNoFrame`, so the first successful send returns nothing. That index is never on the free list, so `stop()` can clone `frames_[last_frame_]` for the tail and test `kNoFrame` for "no usable frame". The old `last_frame_.reset()` in stop goes away, and `cleanup()` clears `frames_` and both deques before `release_slot()`. Before converting, the video thread calls `av_frame_make_writable`, in case the encoder still holds a reference.

Dropping duplicate timestamps moves from the encoder to the video thread. The video thread tracks `queued_pts_`. If a grab lands in the same millisecond as the previous queued one, the frame goes straight back to `free_frames_` unconverted, so the encoder only ever sees strictly rising pts. `last_pts_` is still updated by the encode thread for the tail's minimum end. `convert` now reads from `slot_` directly. It is called from `make_frames` and from the video thread, never from both at once.

A test should record at 3840x2160 and check that the first second carries close to 30 frames rather than gaps. It should check that packet pts strictly increase, and that the final frame sits at the stop time, or at least 33 ms after the last pts. It should confirm that stop with no frame sent still gives the "no usable frame" message. A stalled encoder should lead to skipped grabs rather than unbounded memory, and the non-shm XGetImage path should still record.